When a recorder's event stream answers with redirects, our event connection misbehaves today. It follows redirects on its own and can lose track of them. A stream that keeps redirecting to itself with a different query can be followed many times, and the reply can end looking like a success. We also should not follow a redirect to another host, because the login would be sent along with it. What we want is that a redirect loop is cut off after a few hops per attempt and reported to the user as a loop. A redirect to another address should not be followed at all and should get its own clear message.

Right now `connectDevice` builds the alertStream URL and sets the request's redirect policy to `NoLessSafeRedirectPolicy`, which leaves redirect handling to the network layer. On this stream, that automatic following loses count and ends the reply as though it had succeeded, with status 100. So a device that redirects in a loop never shows up as anything meaningful. A redirect to some other host could also be followed with our credentials attached.

I'm switching to `ManualRedirectPolicy` and moving the request setup into a separate `openRequest(id, url)`. That way the end handler can reissue the request to a redirect target. `connectDevice` resets a per-connection hop counter to zero before the first request. The end handler then follows a 3xx only if its target is the same device, and only for a few hops. I'd rather do this than add a redirect limit to the automatic policy. The built-in following is exactly what lost count, and it can't apply the same-device check the login requires. The address check probably comes from `AddressCheck`, and the hop cap probably belongs in `Tunables`. Both still need a look. Two new error kinds, `RedirectLoop` and `RedirectElsewhere`, need status texts. Both are 302 with no retry delay and the Lost/Retry outcome: "The device redirected the event stream in a loop." and "The device redirected the event stream to another address."

There are edge cases. A loop whose query changes on every hop must still count as a loop. The hop counter resets on each new attempt, so the cap applies per attempt. A redirect elsewhere should fail on the first hop, without a single request going to the other host.

For tests, I'll add two rows to the status-table test. I'll also add a `redirectsOfTheStream` test. It scripts the fake with a `RedirectLoop` fault before login and collects the texts as `linksChanged` fires, because the stream retries at once. It asserts that only the loop text appears and that the request count stays at most 4 times the number of attempts. A second part of the test points a 302's Location at another fake device on localhost. It checks that only the "another address" text appears and that the other fake's request count stays 0.